When the game takes an item out of the player's inventory while the inventory tab has an item selected, the selection stays active even though it may point at something that is no longer there. Removing an item the player actually holds should end the tab's item selection and return the panel to its plain state. Any other panel state should be left alone, and removing an item the player does not hold should change nothing.

Today the game interface hands item removal to the attached inventory through the small inventory interface, which only offers Holds, Add and Remove. The interface has no way to see or change the inventory tab's panel state, so a removal can never end a selection. I will add a getter and setter for the panel state to that interface, documented so that states 2 and 3 mean an item is selected. When a held item is removed, RemoveItem should move the panel from 2 or 3 back to 1 and leave every other state as it is. Setting the state outright would also wipe out unrelated panel modes, which is why only the two selection states are touched. The real inventory implementation needs the same two overrides, and that still needs a look.

The fake inventory in the tests gets a stored panel state. The new test runs through states 0 to 4. For each one it first removes an id that is not held and checks the state is unchanged. It then removes the held item, expects RemoveItem to return 0, and expects the state to become 1 only when it started at 2 or 3. Finally it detaches the inventory so later tests are not affected.